The logger simulator's startup path still reports failures the old way. Each step takes a shared std::string error out-parameter and returns a bool: option parsing, fault parsing, loading users, loading archives, starting the server and starting the email settings page. Meanwhile the option parser, the archive store and the user loader are moving to returning a result value that carries its own reason. The simulator's main program should follow them. Every failure should still print the same message and give the same exit code as today, so anyone scripting the simulator sees no difference.

Right now main declares one std::string error and threads it through every fallible step but WritePortFile. ParseSimOptions and ParseSimFault fill it, and main prints it with the "kestrune-logger-sim:" prefix and returns 2. users.Load, the local LoadArchives helper, server.Start and page.Start fill it too, and main passes it to Fail. LoadArchives itself chains store.Load and store.AddSynthetic through the same string. It also writes its own message for a malformed --synthetic-archive spec before returning false. The callees are switching to returning Result<> with a Reason(), so those bool-plus-string calls will stop compiling. Because the caller is the only place still built around the shared string, this is mostly a mechanical follow-on.

I'll make LoadArchives return Result<> as well and drop the error parameter. The alternative is to keep it bool and copy Reason() into a string at each callee, but that keeps the very pattern the other files are removing. If store.Load fails, I pass its result straight back. The same goes for AddSynthetic. The bad-spec case returns a Failure built from the same message text. The warning loop for users that list missing archives still only logs, so it is unaffected, and success becomes return {}.

One thing needs care. The old code folded the emptiness check and the call into a single &&, for example !options.usersFile.empty() && !users.Load(...). With a Result I want a scoped binding so I can read Reason(), and an if-with-initializer can't be short-circuited behind the emptiness test. So I nest it. The outer if checks that archivesDir, usersFile or emailSettingsFile is non-empty, and the inner if-init calls and tests the result. This keeps the current behaviour: an empty path means the step is skipped, not attempted. Binding each result in its own if also keeps the names short and local. Several of them end up called loaded, parsed or started, which is fine because their scopes don't overlap.

The parse failures still write to stderr with the same prefix and return 2, and the load and start failures still go through Fail. That's the contract scripts depend on, so I'm leaving it alone. I also have to make sure the parsed variable inside the faults loop doesn't collide with the one from the earlier options check. It doesn't, since each lives only in its own if.

Other parts of the project have to line up with this. SimUsers::Load, SimServer::Start, SimEmailPage::Start and ParseSimFault need to return Result<> too. The archive store and option parser are already being converted, but I still need to look at those four and update their declarations. Any leftover caller that passes an error string will fail to compile, which makes the conversion easy to finish.

Tests should check three things. First, each error message reaches the output unchanged: a missing option value ("--users needs a value"), a malformed --synthetic-archive spec such as a count of 0 or a non-numeric count, a duplicate synthetic archive name, and an unreadable archives folder. Second, each path keeps its exit code, 2 for option and fault parsing and whatever Fail returns for the rest. Third, leaving --users, --archives or --email-settings out still skips that step rather than failing on an empty path.